Device names that look like IPv4 addresses are sorted or checked differently in different places. The play window's device tree, the live view's device tree and the Ethernet settings page each decide on their own what counts as an address. For example, "10.0.0.01" counts as an address in the live view but not in the settings page. All three should apply one rule, and a part with a leading zero should mean the text is a name, not an address.

Today DeviceTree::addressKey hands the text to inet_pton and byte-swaps the result, which ties it to the POSIX arpa/inet.h header. Its exact rules probably depend on the platform's C library. DeviceTreeItem::sortKeyOf splits on dots by hand and accepts leading zeros. NW_Ethernet_Widget has a private readAddress that rejects leading zeros. That gives three parsers with at least two behaviours. I want one shared helper in common/Ipv4Text.h: parseIpv4 returns the address as a quint32, and ipv4SortKey returns 0xFFFFFFFF for anything that is not an address. Fixing each copy in place would leave the three free to drift apart again.

addressKey still has to map a null pointer to 0xFFFFFFFF, and it has to decode the text with QString::fromUtf8. checkIpAddress must keep its rule: the first octet must be non-zero, and the last octet must be non-zero unless allowZero is set. I get both octets from the packed value with a shift and a mask. The sort-key test in tst_MainviewDeviceList needs a row for "10.0.0.01" that expects 0xFFFFFFFF, because that is the case whose behaviour changes.